On a shared user file, operator login checks the typed password against the user table the login loaded earlier, not against the file as it is at that moment. Suppose another desk has since deleted the operator, given her row to someone else, or changed her password. The old password can still open a session, or it is refused without any reason given. The login should check the row as the file holds it now. It should refuse a row that no longer holds the operator listed, and it should say which of these things happened. That way an operator who was removed or renamed elsewhere cannot log in on a stale list, and the user is told why a known password stopped working.

Today the header offers Login and PasswordMatches, and both work on a UserTable the caller already holds. That table is probably the one read when the login list was built. Nothing re-reads the file at check time, so a change saved by another process is invisible. I want one entry point that reads the file, compares the typed password with the row there, and returns both a verdict and the table it read. The UI can then refresh the list from that table instead of reading the file a second time. The verdict has to separate several cases because each needs a different message. A wrong password is one case. A row that now holds another operator is another; this covers a rename, and also a row that was empty when listed and has been filled since. A listed row that is now empty is a third. A typed password that matches the earlier table but not the file is a fourth, and it gets its own "changed elsewhere" message. An unusable file is the last case: it is reported and nobody logs in. To tell these apart I pass the name the login showed for the row and the earlier table.

One edge case is a legacy file migrated by another desk. Its password is the same, only now stored as hashes. The comparison therefore has to treat legacy text and its hash as one password. A successful check should still migrate a legacy file, as Login does. A save refused because another desk wrote the file gets the same equivalence and clash handling. Tests should run the other desk in a separate process that deletes the row, renames it, or resets the password. They should check that the old password is refused with the exact box text, that the list shows the row as stored, and that whoever holds the row now can log in with the password stored now.